When the paste hint appears in an input box, nothing lets a reviewer see how the box looks after it keeps only the entries' text. We want an optional screenshot of that state, written to a folder the user names when running under xvfb-run. Normal test runs should be unaffected.

The test already drives the input box through each paste route. After the first accept it checks that the dialog stays visible and that textValue() equals the kept text, and then it accepts again. That confirms the behaviour but leaves nothing to look at. The right moment to capture is between those two accepts, when the box is still up with the hint in effect. I'll read ORVEX_SHOTS with std::getenv. If it is unset or empty, nothing happens, so ordinary runs behave as before.

I only capture on Route::CtrlV, because every route is meant to end in the same kept state and one image is enough. It also avoids each route overwriting the same file. I'll save dialog->grab() to input-box-kept.png inside the named folder and wrap the call in EXPECT_TRUE, so a bad or unwritable folder fails the test loudly instead of silently producing no file.